Starting Quorvia 2003 a second time in the same folder while it already runs is not caught. When the second copy's windows close, it can overwrite the lists the first copy saved. A second start should say that the program is already running and end before opening any window.

Right now QuorviaApp::starten goes straight into building the Hauptmenue with the settings store. Nothing tells it that another copy is already working on the same data folder. Both copies then hold their lists in memory, and whichever closes last writes its state over the other's. I want a per-folder lock taken at the very top of starten, at the path pfade::startsperre. It should be held for the whole run as a local object, so it is released when starten returns. If the lock is already taken (Besetzt), I show an information message "Quorvia 2003 läuft bereits." through meldungZeigen and return 0 before any Hauptmenue exists.

One edge case matters: the folder may be read-only, so no lock can be created there. Refusing to start in that case would be worse than the rare double start. So I only refuse on Besetzt and let every other state run normally.

A test should hold the lock from within the test to simulate a first copy. It then checks that starten returns 0, that exactly one information message with that text appears, and that no dialog opens.